The duplicate-field message and the code that writes button, list and combo values each work out the field dictionary that owns a widget's name in their own way. They can disagree, especially for widgets with no /T and no usable /Parent. Both should give one consistent answer.

Right now `duplicate_field_message` fills `holders` inline. It takes the widget when it has a /T entry, and otherwise takes `ref_target(dict_entry(widget, "Parent"))`. Nothing guards the case where /Parent is missing. That lookup then probably yields -1, so unrelated unnamed widgets could look as if they share one holder. A /Parent that points back at the widget is not caught either. The value-setting file has its own `value_holder`, which goes through `widget_parent` and falls back to the widget only on -1. So the two places can disagree about which object a field lives in.

I will put one resolver next to the other element helpers and declare it in element_ops.h. It returns the widget when the widget carries /T. Otherwise it takes the /Parent reference via `dict_ref`. It falls back to the widget when that reference is absent or is the widget itself. Every `value_holder` call then switches to it, and the duplicate check uses it too. I am swapping the include from element_walk.h to element_ops.h, so I still need to check that this file used nothing else from element_walk.h.

Tests should cover:
- a widget with /T
- a kid widget under a named parent
- a widget lacking both /T and /Parent
- a self-parented widget

In each case the duplicate message and the value writes should agree on the holder.